Several task windows each reach into the frame's sub-window from their own show handler. The guide places itself at the top-left, designFrm and infoFrm hook activation changes, and sltTmplFrm fixes its minimum size. This logic is duplicated, fragile, and hard to test without a real MDI area. The windows should only state what they need, and the frame should carry it out.

Today guidFrm::showEvent casts its parent to QMdiSubWindow and, the first time one is found, moves it to (0, 0). An m_placed flag stops it from repeating. designFrm and infoFrm both connect to QMdiArea::subWindowActivated and track the previous window themselves. A null activation means the whole frame lost focus, so both skip it. designFrm and sltTmplFrm also expand the sub-window's minimum size. Each window is coupled to the MDI classes, and the designer's test has to build a whole QMdiArea just to check that the welcome page returns.

I'll have these windows also derive from a small FramedWindow interface. guidFrm declares a TopLeft placement. designFrm overrides activated() to call showWelcome(). infoFrm gets a bringBack callback. The frame side probably has to take over the move, the minimum size, and the rule that a null activation or a return from a dialog is not a turn to the window. That part still needs a check. guidFrm then drops its showEvent, m_placed and the QMdiSubWindow include. The designer test can call activated() directly and check that the welcome page comes back.